Several places parse decimal text by hand, each with its own overflow and validation quirks. The frame number given on the command line should follow the same rules as everywhere else: plain digits only, at least 1, and no larger than 999999999. Out-of-range values must be refused rather than wrapped or accepted.

Today FrameNumber does its own checks. It refuses empty text, anything longer than 9 characters, and anything with a non-digit. Then it runs std::stoi and refuses results below 1. This works, but it is one more private copy of digit handling. Elsewhere ReadSize and ReadNumber wrap std::stoi/std::stoll in try/catch, and the stamp and widget code loop over digits with their own saturation. I am moving all of these onto the shared platform::ascii helpers. ReadDigits there now saturates exactly at the given limit, so callers can compare against it directly.

For the frame number I call ParseUnsigned with a limit of 999999999, which matches the old nine-digit ceiling. I still refuse zero and cast the result to int. I expect ParseUnsigned to refuse values past the limit; ReadSize relies on that too, but I should confirm it.

There is one edge to check. The old length test refused zero-padded input of ten or more characters. A value-based limit probably accepts it, so I need to decide whether that is acceptable. Tests should cover "1", "999999999", "0", "1000000000", an empty string, a leading sign or space, and letters.